Starting a new diagram empties the element and bond tables with a hand-written loop in the menu code. Tests and other callers have to repeat that reset themselves, or they skip parts of it. Emptying the tables should be one shared operation owned by the document code, so that New and the tests reset exactly the same state and cannot drift apart.

Right now NewDiagram clamps the old element and bond counts to the table sizes and calls InitDocumentAndSettings. It then walks every old element, zeroing kind, number, width, height and box, its texts, its experimental-data flag, its port-use flags and staleMark. It walks every old bond the same way, zeroing its ends and sides, hit polygon, hit region and reserved words, and finally sets both counts to zero. The test for New calls InitDocumentAndSettings but walks neither table. Of the two counts it only sets g_elementCount to 0, so it does not reset what the menu command resets. The document code is gaining table operations (AppendElementAt, AppendBond, RemoveBond), so the reset belongs there too, as ClearTables.

I'll have NewDiagram call ClearTables in place of the loops. That also removes the only use of std::clamp here, so the algorithm include goes. ClearTables has to reset the same fields with the same bounds on stale counts, and the test should call it instead of zeroing only the element count. A test should pin down that after ClearTables both counts are 0, placing an element reuses slot 0, and the tables pass TablesConsistent.